When another process moves the target folder away while a copy's source is still being read, the copy is put into the moved folder under the target's name. It should go where the target's path leads when the copy ends. If a new folder now stands at that path, the copy belongs there. If nothing is there, or a plain file is, the copy should fail as a missing path. The moved folder must keep exactly what it held. A target that another process writes during the copy should still be replaced, as a target that existed beforehand is.

When the target does not exist yet, CopyFileExA fills an unnamed file and links it in with LinkUnnamed. If the table holds the target's folder open, the link goes through folderFd under targetStatus.name, and otherwise through AT_FDCWD by the full path. The held descriptor follows the folder wherever it is moved, so after a rename the copy appears inside the moved folder and the call reports success. OpenFolder records only the descriptor, so nothing can tell whether the path still leads to that folder.

I'll give OpenFolder the device and inode that ReadListing takes from its fstat. While there, ReadListing must close fd when fstat fails, since the OpenFolder that would close it is now made only after the fstat. After a successful link through the held folder, FolderStillAt will stat the target's parent once and compare it with those numbers. On a mismatch, I link the unnamed file again by the path. That link's result (success, EEXIST handling, or a failure mapped by TargetError) decides the outcome. Afterwards the stray entry in the moved folder is removed. It has to stay until the second link is tried, because an unnamed file that loses its last name can probably no longer be linked back in. UnlinkIfSame removes that entry only if it is still our inode, so a file another process put there under the same name survives. Checking before the first link would leave the same race open. Dropping the held folder entirely would give up whatever it is held for, so I keep it and check afterwards.

The test should cover the folder moved away, moved with a new folder made in its place, and moved with a file in its place. It should also cover the target written meanwhile. Each case runs with an existing and a new target name, triggered on the second read. It should pin down the success flag, the copied content or ERROR_PATH_NOT_FOUND, and that the moved folder holds only dst.bin with "old". The existing-target branch is not touched, so that the test passes in those cases still needs a look.